The C++ sources, the tests in particular, have no consistent layout. Many lines run well past the width the rest of the code keeps to. Small structs are squeezed onto one line. Long initializer lists and lambda arguments wrap by hand in different ways, and include order differs from file to file. Reviews fill up with whitespace noise, and no automatic format check can be turned on. I want the whole tree laid out by the project's formatter so that every file matches one style. Nothing the code does should change.

The announce tests show the problem well. The `Announce` helper's parameter list and the lambda passed to `AnnounceCall` run past 100 columns. The expected item lists for `CID.Incoming` pack several pairs per line, while `Row` is declared as a one-line struct. The project headers `announce/Announce.h` and `announce/XapAnnouncer.h` sit above `<gtest/gtest.h>` and `<vector>`. The other test files have the same issues, over-long lines and includes in a hand-picked order, and the announce source has over-long lines. The cause is simply that nothing enforces a style, so each file reflects whoever last edited it.

I could fix the worst lines by hand, but that would drift again. Instead I run the formatter over every file in one go and accept its output as the rule. The configuration gives a 100-column limit. It puts system and library headers first, with project headers in a final group, which is why the announce and EventLog includes move below gtest and the standard headers. In the black-box test, the Qt headers end up in the same group as the standard library headers. Keeping the formatter's choices, even where they look a little odd, is the point. Hand-tuning would defeat a later check that reformatting changes nothing.

The risky spots are the string literals. In `WithheldEmptyPrefixAndEarlyMorning` and in the EventLog test, literals such as `"DateTime\x01" "20260103000509"` are split on purpose. A hex escape would otherwise absorb the following hex digits, so `\x01` followed directly by `2` or `5` would become a different byte. The formatter breaks these onto separate lines, one literal per line. That keeps them as separate literals joined at compile time, so the bytes are unchanged. I have to make sure no literals get merged while reflowing.

The same care applies to `std::string("Duration\x01" "5\0Line1\x01" "5551234  12", 28)` and the EventLog literal with length 66. They contain embedded NULs, so the explicit length argument must stay attached and unchanged, or the string would stop at the first `\0`. The formatter only moves the `28` and `66` onto their own lines, which is fine.

Other files get the same treatment. In the announce source, the `kDays` and `kMonths` tables and the `Item` array in `AnnounceCall` are reflowed, with their elements still in the same order. The EventLog test's `SetXapSend` lambda and the long `std::find` and `EXPECT_EQ` expressions are rewrapped. In the black-box test, the `Program` constructor's ini string, the `QUdpSocket::bind` call and the `Row` struct are laid out again. The `HeartbeatInterval` rows go one per line, with their values untouched. I should still look over every remaining file the formatter touches, to confirm that only whitespace and include order change. Moving a header can expose a missing include.

For verification, no new test is needed because behavior must not change. Every existing expectation should still hold byte for byte, especially the item order checked by `ThreeMessagesInOrderWithExactItems` and `HostileBytesNeverAddCutOrReorderItems` and the exact event sequence in the `XapAnnouncer` yield test. After that, running the formatter in check mode over the tree should report nothing, so a CI step can enforce the style from here on.